The analysis windows each carry small per-window variations in button captions and tooltips: leading spaces, a double space in "Datensatz  löschen", and a missing tooltip in the six-number windows. Today these are decided by scattered checks on group and form name spread across several files. Every one of the fourteen windows should keep its exact texts. Each window's differences should be readable from its own description in one place, so that no condition on form names has to be traced.

In buildControls the restore buttons' tooltip gets a leading space when the group is Twelve or the form is "frmAnF" or "frmAnFfFa". The unmark caption always starts with a space. The delete caption gets a double space for the Twenty group and for filter windows. Elsewhere, bindRecordOperations later overwrites the unmark text for "frmAn6a49" and "frmAnMI6a492". It also skips the to-container tooltip for the Six group. So one caption is decided in two files. I want these strings in each profile's traits, next to the hourglass moments and widths that are moving there too. buildControls then only reads restoreTooltip, unmarkCaption and deleteCaption, and the override in bindRecordOperations goes away. A per-group switch would not do, because the same group holds windows that differ.

The defaults must match the most common case: no leading space on the tooltip, a leading space on the unmark caption, a single space in "Datensatz löschen". Every exception has to be set in the profile table, which I still need to check window by window. That means the blank tooltip for Twelve and the two filter forms, the double space for Twenty and the filters, and the plain unmark caption for the two six-number forms. The Six group needs an empty toContainerTooltip, and I need to check that setting an empty tooltip behaves like setting none. A test should walk all fourteen windows and assert each caption and tooltip byte for byte, spaces included.